Decimal texts come out wrong on machines whose system locale uses a decimal comma, such as Turkish or German desktops. Reading "1,5" can give 1 instead of 1.5, and writing a number can leave the locale's own comma inside the text. Reading and writing numbers must give the same texts whatever the C library's locale is. Also, the largest finite double is written as a text that reads back as infinity and is then refused. Every finite number that is written must read back. Values too small for a double should read as zero, and values too large should still be refused.

Today `toFloat` checks the text against its pattern, trims it, turns each ',' into '.', and hands it to `std::strtod`. `fromFloat` formats with `snprintf("%.14e")`, strips the '-' and '.' from the mantissa and reads the exponent after the 'e'. Both C calls follow the C library's current locale. Qt's application object probably sets that locale from the environment. So on a Turkish desktop strtod expects a comma and stops at our '.', which silently drops the fraction. The same way, snprintf writes a comma that the '.'-removal never catches, so the digit string is corrupted.

I don't want to switch the global locale to "C" around each call. That changes process-wide state that other code and threads rely on. `std::from_chars` and `std::to_chars` ignore the locale by design, and to_chars with scientific format and precision 14 gives the same correctly rounded 15 significant digits as before. So both directions move onto them, and the rest of `fromFloat`'s digit handling stays as it is.

from_chars behaves differently from strtod in two ways that matter here. First, it rejects a leading '+', so a "+3,5" the pattern lets through has to have the sign stripped first. I also peel off a leading '-' myself and negate at the end, so the text handed over is just the unsigned number. Second, on underflow and overflow it reports `result_out_of_range` instead of returning zero or HUGE_VAL, and it gives no hint which case it was. The current behaviour is that a too-small value reads as zero and a too-large one is refused, so I need to tell the two apart. A small helper can work out the power of ten of the first significant digit from the mantissa's point position and the exponent. It clamps the exponent's size so very long exponent strings cannot overflow a long. If that power is above zero, the value is too large. The helper relies on the pattern having already limited the text to digits, an optional point and an optional signed exponent. Anything from_chars does not consume completely is still an error. A trailing separator like "5," becomes "5.", and that should still parse.

On the writing side, rounding to 15 digits near DBL_MAX produces 1.79769313486232e308, which is above the largest double. When the exponent is 308 or more, I rebuild the text and try reading it back with the same parser. If that fails, I lower the 15-digit integer by one, which cuts toward zero. If the subtraction shortens the digit string, as with 100000000000000 becoming fourteen nines, I append a '9' and lower the exponent so that there are still 15 digits. This branch is more theoretical than likely, but it keeps the output well-formed.

Callers keep the same signatures and the same `EConvertError` message. The project's test setup probably needs the suite to run under a comma locale as well. That run should fail loudly if the locale is not installed, because otherwise it quietly becomes a copy of the C run.

The tests should pin down several things. "+3,5" reads as 3.5, "5," reads as 5, "1E-400" reads as zero, and "1E400" is rejected. DBL_MAX and -DBL_MAX are written as "1,79769313486231E308" with the appropriate sign. The same texts must come out under tr_TR and de_DE with setlocale switched inside the test. A sweep over finite values should confirm that each written text reads back.